hubdsink shows an event's ID, kind and arguments but not what the event means. Anyone reading its output has to look the ID up in the event catalog by hand. It should carry the catalog's message for each event it knows. In JSON output that is a "message" field. With --text it is a second line, indented under the ID. Events the catalog does not know stay as they are, with no message. The JSON should match the catalog's own JSON form.

Today RenderRecord builds the JSON line by hand from EventText_Json and EventText_ArgJson. For --text it writes the time, kind, ID and " | "-separated arguments on one line. Nothing consults the catalog. I could append a message key to that hand-built string. Instead I want the sink to use Catalog_EventJson and Catalog_Dump, so its JSON cannot drift from what the catalog produces. The catch is that escaping then follows the catalog's writer, not EventText_Json. In the existing test a newline in a string now comes out as \n rather than \u000a, and the replacement character as raw UTF-8 rather than \ufffd. That expectation has to change with it.

For --text I keep the width that snprintf returns for the time-and-kind prefix. I indent the message line by exactly that width so it starts under the ID. "00:00:00.000  clear    " is 23 columns. An event the catalog does not know, like nox.clear.z, must print no second line, and its JSON must have no message key. The test should send a catalogued event, nox.clear.net.hynic.linkstate.up with "hynic3". It should raise --count to 3 and pin the indented "Physical NIC hynic3 linkstate is up" line. The usage text needs the new message field and the indented line described. The socket handling probably moves into a shared receiver, which is worth a look.